The shadow renderer now draws into a top-down image buffer, with its first row at the top of the screen. The strip filler still assumes rows are stored bottom-up. On screen the soft gradient of each strip comes out vertically flipped, and the rounded-corner cut-outs on the right strip land at the wrong end. The filler should serve either memory layout. Existing bottom-up callers must keep working unchanged.

Today FillStrip walks rows r from 0 to height-1 and writes each pixel at OffsetOf(c, r, width). It treats row 0 as the lowest screen line, as the header comment says. StripAlpha computes its profile against that same r. The luna corner pixels are zeroed at r = height - corner.fromTop, also measured from the bottom. RenderShadow now hands over a top-down DibSection span, so every profile row and the corner notches land mirrored. I want the profile math left alone. It is tested and expressed in bottom-up terms, so I only remap where each profile row is stored. A small lambda maps r to r for bottom-up and height-1-r for top-down, and both the main fill and the corner clearing use it. Flipping inside StripAlpha, or making the caller copy and flip rows afterwards, would touch more code or cost a pass and a buffer.

The parameter defaults to bottom-up so RenderStrip and the existing tests keep their meaning. The header comment needs to describe both layouts. A test should fill the same strip both ways and check that top-down row k equals bottom-up row height-1-k, including the luna corner pixels. The single-row case (height 1) should also be covered, where both orders coincide.